When the user picks the Lightroom step in the guide and no Lightroom Classic program is configured, as is usual on Linux, closing the guide does nothing. Nothing tells them why. They should get an error that names where the program can be set in Settings, so they can fix it.

Right now `followGuideDestination` calls `model_.openLightroom(std::nullopt)` for the lightroom destination and ignores what it returns. On Linux, Lightroom has no registered place, so without a configured program the call fails and the user gets no feedback. `openLightroom` already reports success as a bool. I check that result and, when it is false, call `model_.setError` with a localized Romanian message. The message names the Settings card "Import și export", the "Calea către Lightroom Classic" field and its "Schimbă" button. I put the text in a public static constexpr on RailModel. The implementation runs it through `kit::localized`, which means adding the localization include, and the test can compare against the same constant instead of copying the string. I also update the header comment to describe the error case.

For tests, the existing table-driven guide test gets a FakeHost whose `locate()` returns a settable program path. Every existing case keeps a program set, so each should leave `error()` empty. One new case leaves the program unset and expects no open call, the route unchanged, and `error()` equal to the new text.